The viewer's paint panel holds on to its off-screen bitmap between paints. A window left open for hours between messages keeps a second full picture of its document area in memory all that time. The panel should hold that memory only while it paints.

Today TPaintPanel keeps FOffScreen along with its width and height. Through OffScreen it reuses the bitmap while the clip size stays the same, rebuilds it when the size changes, and frees it only then or in the destructor. The header comment argues that this spares a window repainted on every message a large allocation per paint. The cost is that an idle viewer keeps a compatible bitmap the size of its last clip rectangle for as long as it lives. I would rather pay one CreateCompatibleBitmap per paint than hold that memory. A cache with a timer or an idle release would add state and still hold the bitmap most of the time.

So Paint creates the bitmap itself and deletes it after the memory DC is released. This has to happen on both the normal path and the rethrow path, or an exception would leak it. The out-of-resources throw when creation fails stays as it is. The member fields and the OffScreen helper go, the destructor becomes default, and the header comment has to say the bitmap lives only during the paint. A test should check that repeated paints, including one that throws, leave no GDI objects behind.